Loading raw 32-bit pixels into a picture marked low quality fails or misbehaves today, because the picture asks for a block-compressed texture that the uncompressed pixels cannot be copied into. Such pictures should load and draw their pixels correctly, regardless of the quality flag.

Right now textureFormatFor picks the texture format from the quality flag. Block-compressed input (kFormatDxt1 or kFormatDxt5) keeps its own format, high quality gets A8R8G8B8 or X8R8G8B8, and low quality gets DXT5 or DXT1. preparePixels then uploads the 32-bit pixels it was given, and those cannot go into a DXT texture as they are. Low-quality pixel loads therefore go wrong. I could compress the pixels on the CPU when quality is low, but that adds a lot of work. Choosing the format from the data is simpler: compressed data stays compressed, and 32-bit data gets a 32-bit texture whatever the flag says. That makes highQuality_ unused for the format, so I'm dropping the parameter. I'm keeping it in the "cannot determine format" log message.

The test loads 40x24 pattern pixels with highQuality false and no alpha, and expects loadFromPixels to succeed with a texture width of 64. It then draws the region at (10,10) and checks the captured frame for the pattern.